The oriented candidate search uses more memory than it should and is slower than it could be. Every table keeps its own copy of each item's key, one per item per table. That memory crowds the tables out of the cache. Also, every item whose code is near gets handed back to the caller, even when its key is clearly too far off, and the caller then has to reject it. I want the search to use far less memory for keys and to reject on key distance before a candidate reaches the caller. The set of matches must stay exactly the same.

Right now each Table owns a `keys` buffer parallel to its items, filled in the constructor with `t.keys[j] = keys[i]`. Since every entry appears in several tables and orientations, the same key is stored many times over. `Scan` prefetches `t.keys.get() + base` per run, gathers near lanes into `near`/`nearWay`, and then `offer` reads the packed position and `t.keys[j]` and calls `propose(position, o, key)`. The key check itself, `KeyMatches` or `OrientedKeyMatches` depending on orientation, happens inside the caller's lambda. So every code-near item costs a callback, and the key memory is a multiple of the entry count.

My plan is to keep one key per entry, indexed by position, in a `keys_` vector on `OrientedTables`. The constructor copies it from the `keys` it already receives, capped at `n`, and the per-table buffer goes away. Once keys live by position, the natural place to test them is inside `offer`. It needs two passes. The first resolves each gathered index to its packed word and prefetches `keys + position`, so all the loads are in flight together. The second tests and proposes.

To make the test generic I'll take a `bound(o)` callable returning a small `KeyBound` with `key`, `known` and `allowed`. `Admits` checks `BitCount((candidate & known) ^ key) <= allowed`. Upright uses `known = ~0u`, and an orientation the caller doesn't want gets the default `allowed = -1`, which nothing passes because a bit count is never negative. That replaces the caller's `!upright` early return. `BitCount` therefore has to move into its own header so both this file and the match-settings header can use it. I'll also express `KeyMatches` and `OrientedKeyMatches` through new `KeyAllowance` helpers so the caller and the tables share one definition. I considered keeping the callback and just passing the key, but then the rejection still costs a call per item and the lazily derived bounds couldn't be reused across a scan.

I need to get the equivalence exactly right. Before, a key matched if it was equal, or if `NotStrict` and the distance was at most the bar. The allowance is 0 unless `NotStrict && TrackBar1 > 0`, so equal keys always pass and nothing else does when strict. A negative `TrackBar1` gives 0 too, which agrees with the old rule. In derived orientations `knownBits * TrackBar1 / 32` may round to 0, which is also unchanged. The caller still runs `SignatureWay` with its own `keys_[p]`, so reporting stays the same.

The gather loop also gets cheaper. At the moment it loops over eight lanes per way per run with a conditional increment. I'll replace that with a 256-entry table of lane lists plus an SSE2 widen-and-add (with a scalar fallback) that always writes eight slots. That means `near` and `nearWay` need `kRun` extra slots of slack. I'll also add a fast path when a run starts at lane 0, lies wholly before `last`, and its last position is at or above `low`. That path takes all lanes with no trimming. Otherwise the old trimming logic runs, and `more` decides whether the scan continues, as `whole` did before. The flush threshold stays at `kGathered - kRun * kOrientations`.

Tests should check that candidate sets match the old path exactly. The cases to cover are each tolerance 0 through 4, keys at exactly the allowance and one bit past it, strict versus not strict, and the upright orientation excluded when `upright` is false. They should also cover `from` landing mid-run, buckets spanning many runs, gathers large enough to force a mid-scan flush, and `propose` returning false partway through.